A recording cannot use the codec library's encoders. The command line can ask for them, but that choice never reaches the video capture. The capture only receives the audio choice, so encoder search always goes through the platform's transforms. The command-line choice should carry through to every capture of a recording, so the library's encoders are tried before the platform's.

Today VideoCapture's constructor takes an AudioChoice and nothing more. It keeps that choice in m_options.audio and uses its mode to decide whether m_packetHandler handles audio. The options already have an includeCustomCodecs byte, but the constructor never sets it, so it keeps whatever default it has. Record builds an AudioChoice from options.audio and options.pid and captures it in the Recorder's factory lambda, so a custom-codec switch on the command line has no route to the capture.

I won't add another parameter next to the audio. Instead I'll group the per-recording command-line choices into one CaptureChoices struct holding the AudioChoice and a bool includeCustomCodecs. Future choices can then travel through the same factory signature, which I rename from AudioVideoCaptureFactory to ChosenCaptureFactory. The constructor reads choices.audio where it read audio and turns the bool into the 0/1 byte the options use. Every factory lambda has to change: the test entry points, the failing-encoder test, and CreateVideoCapture. The header's defaulted argument also changes to CaptureChoices{}. With that default, includeCustomCodecs stays false and audio mode stays as it was, so callers that pass nothing still search only the platform transforms. A test should check that a capture built with the flag set picks a codec library transform first, and that the session stops and shuts down cleanly with it.